Several lines in the end-to-end report test run past the project's line-length limit: a one-line `id_of` helper, the `normal` lambda in `data_file`, the long option string handed to the prepare tool, and two `EXPECT_TRUE` checks with trailing messages. The same happens in other sources and tests. I want this file, like the rest of the code base, to stay within the limit. Behaviour must not change, so the file reads cleanly in narrow editors and side-by-side reviews, and automatic format checks stop reporting it.

The test builds a synthetic CSV and runs the prepare, fit and report executables on it in the `Walk` fixture. It then checks that the parameters table matches the results JSON. Nothing in its logic is wrong. Some lines are simply too long. `id_of` puts its body on the signature line. The `normal` lambda holds a long expression on one line. The `run` call for `PELMORAN_PREPARE_EXE` carries the whole option string as one literal. The two `same_number` checks each end with a streamed diagnostic on the same line. Other files in the project have the same overruns and are probably being rewrapped in the same pass. I want this file to match them so the formatter leaves it alone.

I let the formatter's own wrapping style decide where lines break rather than choosing breaks by hand. That way a later run of the tool makes no further changes. `id_of` and the `normal` lambda become short multi-line bodies. The two `EXPECT_TRUE` calls keep the assertion on one line and move the `<<` diagnostic to an indented continuation line. I don't rename anything or restructure the helpers. This is purely layout.

The one place where layout could change meaning is the option string. I split it into two adjacent string literals, which the compiler joins into one. The break has to keep exactly one space between `--missing NA` and `--scores`. I leave the trailing space on the first piece, so the command line the prepare tool receives stays byte-for-byte the same. If that space were lost, `NA--scores` would reach the tool as a single missing-value marker, and the fixture would quietly test something else. No other literal in the file needs splitting. The data header string with its byte-order mark and escaped quotes stays as it is.

For verification, the existing tests are the check. The `Walk` fixture and its `ParametersTableHoldsTheResultsFileExactly` test should pass unchanged, because the data, the commands and the assertions are the same. If the project runs a format check, this file should now pass it without further edits.